When a camera goes through a multi-step upgrade path, the reports still list it as one outcome: a single from/to version and a single result. There is no way to tell which intermediate package was flashed, which step failed, or how many tries each step needed. Per-camera results should list each step of the path, in order, with its package, versions, result and attempt count. The steps should also fit into one line for CSV and table output.

Today the per-camera outcome struct holds one code, attempt counts and a cancel flag, and the text helper renders only the overall result. The run journal is gaining "step" and "passed" events, and the inventory recorder is learning to write one row per step. The outcome that feeds the reports has nothing to carry those steps, so I am adding a small per-step record to this header. It holds the package file name, from and to versions, a code that is -1 while the step is open, and attempts. I also add a `steps` vector, plus `pathStep`/`pathSteps` for the step currently under way.

I considered flattening the steps into extra scalar fields, but the number of steps varies, so a vector is simpler. A new `OutcomeStepsText` joins the steps with "; " and reuses the result wording from `ResultWords`. It prints "open" while a step has no code and says "attempt" or "attempts" depending on the count. It returns "" for a camera without a path, so existing single-package reports stay unchanged. Tests should pin that empty case, the open case, and the singular/plural wording. Whatever fills these fields from the journal still needs a look.